Znak2 sign items (kind 23) load their points and look up their library picture, but they show nothing in the 3D view. Nothing draws the polyline through their points, and nothing draws the sign picture. Other sign kinds, such as the Znak signs with their plates and the traffic lights, do render. A street that uses Znak2 signs therefore looks incomplete. The wanted behaviour is for each Znak2 sign near the view centre to draw its points as a black polyline, with its picture standing at the first point and turned towards the second. The picture should be scaled like the other sign pictures and should not appear mirrored.

Right now TZnak2Item only overrides LoadFromStream. That method resolves picture_ and libIndex_ from the libraries, or from the Missing picture when the name is not found. Drawing falls through to TAbstractItem::DrawImmediate, and as far as I know that draws nothing sign-specific, so the picture is never used. I want a DrawImmediate override that calls the base first. It should return early when there are no points, when there is no renderer, or when point 0 is farther than params.Radius from params.Centre. I check only point 0 because the picture is anchored there. Next it draws the point list as a black polyline. Then, if a picture exists, it gets the picture's texture through SignPictureTexture. The texture cache is trimmed as it goes, so I look the texture up again every frame and keep a cacheHint_ member for speed, as TEmfSubItem does with CacheHint. I do not keep a texture pointer.

For placement I push the world matrix, translate to p0 and rotate by the vector (-d.y, d.x). Here d is p0 minus point 1. With a single point, or with points that share x and y, d falls back to the unit X axis so the rotation stays defined. I then scale by SignUnitSize of the street and by PictureScale(scale_), flipping Y because picture rows run downwards. Finally I centre the Width by Height quad on the point and draw it as a fan through DrawSignPicture. Sharing those helpers with the Znak plates keeps their sizing consistent, better than adding a separate kPixelSize constant like the traffic lights have.

Tests should check that a far sign draws nothing. They should check that the polyline is drawn without a picture and that the picture is centred on point 0. They should also check the unturned fallback for coinciding points and that the picture appears upright.